The server's access log can't be rotated. Once the log file is renamed, the server keeps writing into the renamed file until it restarts, so logrotate and similar tools can't work without downtime. Sending SIGHUP to tavik-serve should make it reopen the access log at its configured path, so new lines go to a fresh file. If the path can't be reopened, the server should report why and keep logging to the file it already has. Logging to standard output needs no reopening.

Today AccessLog::Open either wraps stdout (for the path "-") or fopens the path in "a" mode and keeps only the FILE* and an owned flag. It doesn't remember the path, so it can't open the file again. Since the descriptor follows the inode, a rename leaves every later Write going to the old file. I'll keep the path in the object, make it and owned_ const, and add a Reopen that opens the path first and then swaps file_ under the same mutex that Write holds. I'll fclose the old file after releasing the lock, so no writer is blocked on the close. Opening first is the key ordering: if fopen fails, nothing has changed, the error is filled in, and writing continues to the old file. For stdout, Reopen does nothing and returns true. While I'm here I'll pull the open into a helper shared with Open and use "ae", so the descriptor isn't inherited by programs the server starts.

main has to block SIGHUP along with SIGINT and SIGTERM, then loop on sigwait. On SIGHUP it reopens the log and prints any failure to stderr. Any other signal ends the loop and starts the drain. The test should cover three things. Lines written before the rename, and after the rename but before Reopen, land in the renamed file. After Reopen, only the new line lands in the fresh file. A Reopen that fails because the folder was moved returns false and leaves writes going to the old file.